Program captions on the launchpad outputs can use an {fps} placeholder, but output sources do not seem to measure a frame rate, so that value does not reflect the feed. It should show the source's actual rate, measured and smoothed the same way as the viewers' rates.

Today update_output_source_frame only takes the newest frame from the output source's receiver under a try-lock. Nothing in it measures a rate, so the {fps} of a program caption probably has no real value behind it. Viewers already estimate their fps from a frame counter and a sample time. Rather than add a second estimator for output sources, I want update_output_source_frame to run the viewers' estimator on the output source's viewer. That keeps the caption's figure consistent with what the viewer tiles show. The header-level kFpsWindow constant can then go, since the window will probably live with the shared estimator. I still need to check that nothing else references it.

One edge case is an output source that shares an existing viewer's receiver. That receiver's frame counter is already well past zero, so measurement has to start from the count at the moment the source joins, with the sample time set to that moment. Otherwise the first estimate would count frames it never saw. A test should pin down that the shared counter's base and sample time are taken at joining. It should also check that 15 frames over 500ms gives 30 fps, that this reaches the compositor's source fps, and that a later sample blends 0.3 new with 0.7 old.